The list lines for the visit register, its search and the vehicle fleet are each assembled by hand, in different ways. The register lists work straight from the archive's bytes with a local helper, while the fleet line goes through full string conversions and manual padding. Every new list means copying one of these approaches, and the register's switch repeats shared columns awkwardly. I want every list line built one consistent way from a plain column layout, fast on lists of tens of thousands of records. The output must stay exactly as it is today, Windows-1252 characters such as the euro sign included.

Today this file has its own appendField. It trims a field's bytes, cuts or pads them to a width, and widens the bytes one by one. It only goes through FromCp1252 when some byte falls in 0x80–0x9F. RegisterListLine writes the vehicle and plate columns first, then switches on the list kind to add the rest. NotLeft falls through to the code after the switch. RegisterSearchLine repeats most of that with a 28-wide vehicle column. The fleet's FleetListLine does the same job differently: it uses FieldText, leftJustified and ListColumn, which allocate a string for every field.

None of this is wrong on its own. The problem is that the byte-level fast path lives privately in one file while other lists get the slow path. I am moving that widening logic into the list rules, next to ListColumn, as appendStored and AppendLineColumn. A line then becomes a constant table of label, field and width. The switch in RegisterListLine shrinks to choosing a table. Repeating the vehicle and plate columns in each table reads better than the old shared prefix. It also puts the search's different 28 width in plain sight, where I note it in a comment. I prefer a table over a variadic builder or a format string: widths stay next to their labels, and the fleet can use the same thing.

The fleet needs one thing the register doesn't: make and model joined into one 30-wide column. I give a column an optional joined field. After the main field, if there is room left, a single space goes in and then the joined field, cut to the room minus one. When the make alone fills the width, no space and no model appear. When the make is empty, the space still comes first, so the line starts with a blank. The old leftJustified code did the same, and I keep that comment with the fleet table. A width below zero means no limit: the field is appended whole and nothing is padded. Padding counts from where the column starts, after its label, so labels never take up the field's width.

Labels are plain ASCII, so appending them as Latin-1 is fine. I am also dropping the explicit reserve of 176. It still needs a look whether ListLineOf reserves space itself or whether the extra reallocations matter. Probably ListLineOf walks the table and calls AppendLineColumn with the trimmed field bytes. I have to check that it trims the way FieldText did, leading and trailing bytes up to 0x20, so the fleet columns come out identical.

The trimming loops are scattered too: in Trim, in TrimmedAnsiField, and twice in the spreadsheet cell writer. All of them become calls to the shared TrimmedRange and TrimmedBytes helpers in the text rules, so every list and export agrees on what a blank is.

Tests should pin the register lines as they are today. The fleet line needs a test where a 32-character make is cut to 30 and the model disappears. It should also check that a driver name with a euro sign keeps it, which exercises the Cp1252 path. The existing fleet rows must still match exactly, including the leading blank for an empty make.